Once a cheque has been issued, it can still end up booking a different amount than it pays. The "Sem Baixas" box stays editable after the issue, so it can be ticked or unticked later. The folder's "Cheque - Baixa de Títulos" setting is read again at compensation, so changing it after the issue changes what the cheque settles. A compensation that settles titles books whatever those titles are worth at that moment, even if one was edited after the issue.

An issued cheque should keep the terms it was issued on. A compensation should refuse to settle titles whose open values no longer add up to the cheque's value, and should say which titles are involved and why.

Today the form builds the "Sem Baixas" checkbox without keeping a pointer to it. Because of that, `ConfiguraBotoes` cannot disable it the way it disables the bank account lookup and the issue-date button once the cheque is issued. I will keep the widget as `DBCheckBBaixa` and disable it whenever the cheque is issued. If it were ticked after the issue, the changed value of a title would be left with no settlement. If it were unticked, the cheque would settle whatever had changed in the meantime.

The moment of settlement has the same weakness. `emite` and the compensation branch both read `ChequeBaixa` from `s.TbPSystem`, a table the button handler opens if it is not already active. So the setting used at compensation is whatever the cached row holds then, not what was in force at the issue. I will read the folder setting from the database each time through `ChequeBaixaDaPasta`. At the issue I will write the cheque's own `Baixa` from `BaixaDoChequeEmitido`. Only a cheque that settles at compensation keeps "0". A cheque that settled at the issue, or never settles, gets "1". After that, `liquidaNaCompensacao` decides from the stored `Baixa` together with the current folder value. A later switch to "2" then finds nothing left to settle.

The main gap is the compensation itself. It calls `liquidaTitulos`, which runs `cadaTitulo(false, …)`. That path skips titles that are no longer payable without a word, and it never compares the total with `VlrCheque`. The issue does compare, under each row's lock, but that check is hardwired to a bool that aborts with a message. I will turn that bool into a callback that receives the refusal reason. With it, the issue can still abort at once, and the compensation can collect every reason and report them together.

In the locked branch the row is in Edit when the reason is found. So I must `Cancel` it before calling the callback and return, rather than letting the callback throw out of the try. I will factor the single-title settlement into `liquida` so both paths share it. `compensaTitulos` will record each title's name and net value while holding its lock, settle it, and then pass everything to `RecusaCompensacao`. A refusal aborts, and the button's unit of work rolls back the settlements already written. That is simpler than comparing first and settling in a second locked pass, which would leave a window between the two.

Users should also hear about a mismatch before they are asked for the compensation date. So the compensation path will first call `RecusaCompensacaoDoCheque` on the open titles. The locked comparison stays as the authoritative one.

`recusaValorDiferente` becomes `recusaTitulos`, taking a ready message so that both the issue and the compensation can use it. It still reopens the titles grid and focuses it before aborting. The explicit `TbPSystem.Open()` in the button handler is no longer needed here, though other code that relies on it still needs a look.

A test should pin down several things, using a cheque that pays 145,00 for two payables. The checkbox is enabled before the issue and disabled after it. `Baixa` is stored as described for each folder setting. When one payable's value goes up so the titles total 185,00, compensation is refused with a message naming each title, its value and the difference, and nothing gets settled. Once the value is put back, the compensation goes through. Changing the folder setting after the issue must not make the cheque settle anything more.